The compile-test harness can only read an RPO object's name and content. Tests cannot see the checksum the RPO stores for each object, which is the one the client sent. That leaves no way to verify the client's checksum was stored as received. Tests need, for a chosen environment, each object's stored checksum by name.

The DevServer test helper already has `rpo(environment)`, which returns each object's name and content. It is probably built from the devserver config and an `RpoStore` over the environment's RPO file. Nothing exposes the per-object `checksum` field, so a test cannot check what the devserver kept. I'll add a sibling, `rpoChecksums`, that follows the same path. It loads the config with `loadConfig(config_)`, finds the environment, opens `RpoStore` on `env->rpoFile()` with the second argument false, and maps `object.name` to `object.checksum`. I'm keeping it separate rather than widening `rpo()`'s return type so existing callers don't change.

If the environment is unknown or the RPO file doesn't exist yet, it returns an empty map instead of throwing. That matches how a test checks "nothing stored" before any upload. The header needs `<cstdint>` for `std::uint32_t`, and the default environment stays "ENVIRONMENT". A test should compare the stored checksum against the one the client sent for a given object.